The scenario tool prints its error messages on stderr in Italian, and they carry no program prefix. Examples are "impossibile leggere ./R_linea.txt: e' una cartella, non un file" and "cartella . occupata da un'altra esecuzione…". The tool's users and the people reading its logs expect English, and they need to see which program is complaining. Each refusal should come out in English with a "scenario-tool: " prefix. The exit codes and the stdout report must stay exactly as they are. The library's Italian messages must also keep working for its other callers.

Today, when the tool's `compile` command cannot read a source, it writes the file error's Italian `what()` text straight to stderr. A folder, FIFO, symlink to /dev/zero or oversize file in place of a source gives exit code 4 and a line such as "impossibile leggere ./<posto>: supera il limite di 64 MB". A folder held by another run gives exit 6 and the Italian "occupata … nulla e' stato scritto" line. Neither message says which program produced it. The tests in SorgentiOstili pin exactly those strings, so they need to change along with the tool.

I don't want to translate `what()` itself. The package's callers and its own tests (LetturaSorgente, BloccoCartella) rely on the Italian text. Putting the English beside it seems cleaner: `errore_file` carries a second, English rendering through `inglese()`, built from the same pieces. The reason gets translated ("a folder, not a file", "not a regular file", "larger than the 64 MB limit"), and so does the operation label ("opening", "locking the folder"). The OS error text such as "Permission denied" is appended unchanged in both languages. The tool then prints "scenario-tool: " + `inglese()` for file errors. The busy-folder message is probably produced by the tool itself, so I rewrite it directly as "scenario-tool: folder . is busy with another run (waited 10 s): nothing was written". Other stderr messages the tool emits still need a look so they stay consistent.

Edge cases include the "./" path prefix, which has to stay exactly as before inside the English text. The 64 MB boundary is another: exactly 64 MB still reads, one byte over is refused. The errno-carrying variants also need care, because their English suffix has to match the Italian one.

The tests should pin the full English lines with the prefix and the unchanged exit codes 4 and 6. They should pin the unchanged stdout "codice_errore=0 posizione_errore=0", or empty stdout for the busy case, and confirm that no output files get written. In the library tests I compare both renderings side by side, Italian and English, so that neither can drift from the other.